Three dialogs each hand-build the same create/save and cancel button row around their form grid. The contact sheet dialog also pulls in the HTML catalog dialog's header only to reach a shared path helper. I want one common way to lay out these dialogs, and shared helpers that no dialog's header has to carry.

Right now ContactSheetDialog's constructor builds a QDialogButtonBox with a custom "作成" accept button and a "キャンセル" reject button. It wires accepted and rejected to accept and reject, then stacks the grid and the buttons in a QVBoxLayout. HtmlCatalogDialog repeats this exactly. ReportFileDialog does the same with relabelled Ok and Cancel buttons reading "保存". The contact sheet code includes html_catalog_dialog.h, probably to get absoluteFolder, which lives in that dialog's header.

I'll move the button-row-plus-layout code into a small support header that takes the dialog, the grid and the accept label, along with absoluteFolder. Each dialog then makes one call, and the contact sheet dialog stops depending on the catalog dialog. ReportFileDialog::accept can reuse absoluteFolder instead of its own relative-path joining. Its typed value is already checked non-empty, so the empty-input early return makes no difference there. A test should check that both buttons show the right labels and still accept or reject, and that relative paths resolve against the base folder.